The window-reopening test in the lessons suite makes a local `name` copy of `w.lessonName` that is used only in the broken-file part near the end. The test should read the window's own field at that point and keep no separate copy. This is a tidy-up and should not change what the test checks.

Early in the loop over the module windows, the test copies `w.lessonName` into a local `const std::string name`. The copy is used only near the end, once to build the state file path through `WindowStatePath({name, {}})` and once to build the damaged file text that stops right after the `Name=` line. Keeping the value in a local far from where it is used makes the reader carry it across the `open` lambda and the reopen checks. I will pass `w.lessonName` straight to `WindowStatePath`. In the string concatenation I wrap it in `std::string(...)`, because `"[Fenster]\nName=" + w.lessonName` on its own may not compile if `lessonName` is a plain `const char*`. I should check its type in the window table to be sure.

The behaviour has to stay the same. The path and both damaged byte strings, including the ten-byte one that starts with a NUL, must come out exactly as before. The test's assertions do not change. It still has to show that each broken file gives the window its default opening values, which closing then writes back.